An icon file can name the same bitmap data from many directory entries, and the reader decodes every entry into its own image. A file of a few kilobytes can therefore make the reader hold millions of pixels at once. The reader should refuse such a file with a clear reason once the images held together pass the pixel limit, or a sensible default bound when no limit is set.

In ReadImages, the icon reader walks the entries in `order`, polls for cancellation, decodes each one with DecodePng or DecodeBitmap and appends the result. Nothing checks how much the decoded images add up to, so entries that share one data block multiply memory with no bound. I want a running total of width times height, with negative sizes clamped to zero, added before each decode so the refusal comes before the allocation. When MaxPixels() is set, the total is compared strictly against it. When it is not set, the first image is always let through, which leaves any single-image check as it is, and later ones are refused once four bytes per pixel would exceed MaxComposedBytes. The error names the range of entries held so far, from 1 to result.size()+1, the total, and the limit, using the %.0n format so the limit prints with separators.

The test builds one 100×100 bitmap and repeats its 16-byte directory entry 300 times. Each copy's offset field points past the enlarged directory, to 6 + 300 × 16. With the limit at 1,000,000, 100 entries sit exactly at the limit and are allowed because the comparison is strict. The 101st reaches 1,010,000 and must produce exactly "Icon entries 1 to 101 hold 1010000 pixels, more than the limit of 1,000,000 pixels."